The console test's child setup always writes its simulated server state with no failures. Tests therefore cannot make a server operation fail, so the failure paths of console commands such as disconnecting a user stay untested. Tests need to be able to choose which operations fail and with which status.

ConsoleChild::WriteState serializes the test's tables into state.json through SimulatedServerBackend::Serialize. It passes false and an empty braced list as the third argument, which is the state file's "fail" part, so no simulated call can ever report an error. Other work is changing how failures surface. Deletions can now run on the caller's thread and report why they failed. Session ending collects a reason, and the disconnector gains a per-user outcome and reports refusals in a message box. Tests of those paths need a server that refuses on demand.

The smallest fit is a public member, failures, held as a std::map from string to NetStatus and passed to Serialize in place of the empty list. Tests then set it the way they already set tables before calling WriteState. That needs the map header. I am assuming Serialize takes a map of this shape; that still needs a look. The tests that use this should pin down that a chosen failure reaches the console output with its reason.